The open-to-first-frame timing benchmark still relies on a flat-colour test clip and a centre-colour check. That clip kind and its helpers are being retired in favour of the numbered clips the other tests use. The benchmark should use the same clips, so the shared helpers stay small.

Right now the benchmark has ffmpeg make a 352×240 colour clip, four seconds long, with make_colour_clip. It then waits until centre_colour of the player's current frame is no longer qRgb(0,0,0), taking that as the clip's first frame and not the empty player's black. That check rests on colour alone. A dark decoded frame could be confused with the empty black picture, and the benchmark keeps a whole clip generator alive just for itself. The test helpers already offer make_numbered_clip and frame_number, which returns -1 for any picture that is not a numbered frame. So waiting for frame_number(...) >= 0 is a stricter sign that a real clip frame has been painted.

I choose ClipEncoder::Ffmpeg because its stream starts at time 0, as the old clip did. Mjpegtools starts the stream later, which would change what the benchmark measures. The clip length of 4.0 and the 15000 ms wait stay as they are. Once this caller is gone, make_colour_clip and decode_frame can be removed from the helpers. centre_colour stays, because other code probably still uses it. I should check that no other test calls the removed helpers.